The main window class and its members still use opaque names such as TForm1, ReadConf, Timer2, FileUndo1 and FileUndo1Execute. These say nothing about what they do. They should have descriptive names, and every test should use the new names so the suite still builds and reads clearly.

The main window class is being renamed from TForm1 to MainWindow. Its actions and timer get names that say what they are: ReadConf becomes readAction, Programm becomes programAction, CompareConf becomes compareAction, FileUndo1 becomes undoReplacementAction, and Timer2 becomes monitoringStartTimer. The *Execute slots become verbs such as undoReplacement and newFile. StorePage and LoadPage become lowerCamel, and private fields get a trailing underscore. A differences dialog is renamed too. Because the tests reach into these members directly, every test has to move in step. That includes this language-messages test, which builds the window for a template and for a simulator port, then triggers the read action.

I keep this to a pure rename, with no behaviour change. The assertions stay the same. The marked transaction texts and the status panel text must still match, and so must the ActionName label after triggering readAction. The check is that the suite builds and passes unchanged. Other callers, such as main and the page panels, probably use the old names too, and they still need a look.